The game and help windows draw their design at a fixed 15 twips per pixel, whatever the window's size. The game window opens maximized, so on a large screen the board sits small in one corner, with empty space to its right and below. The board and controls should instead grow with the window, as large as fits, and be centred in it, with one zoom for the whole design.

Right now DesignScale holds only a zoom. toPixels multiplies twips by pixelsPerTwip, and toPixelRect rounds each scaled edge, so the design's (0, 0) always lands on the window's top-left corner. To centre a fitted design I need an origin as well as a zoom. I also need a way to compute the largest zoom at which a design extent fits a window. That is the smaller of the width ratio and the height ratio, times kTwipsPerPixel, with the unused space split evenly on both sides. I could have the callers shift their painters or widgets by an offset, but then every mapping, click hit-testing included, would have to repeat that shift. Keeping the offset inside the scale keeps toTwips the exact inverse of toPixels.

toPixelRect should build on the exact rectangle that toPixels produces, so the origin is counted once and edges are still rounded one by one. That keeps controls that touch in twips touching on screen. The callers then rebuild the scale and reapply the layout when the window is resized. Tests should check that widget geometry matches scale.toPixelRect, that the fitted design spans one dimension of the window and is centred in the other, and that a tall window works too.